The documented memory model for showTrian no longer matches what the table rendering keeps in memory. It still describes one stored line per printed height, which is not how the text is held. The model should describe the text that is actually held, so that the memory estimates can be trusted.

The header comment says showTrian's text budget is one line per printed height, plus the header. Each line is as wide as the labels plus every column, and a column is its widest count plus one blank. The comment on MemoryEstimate::text repeats this as "lines and header". The table's text is now held differently. Each column's counts are kept as text padded to that column's widest count. Only one line, as wide as the labels plus every column and its blank, and the header are held beside them. Numbers are probably appended in place through append_text, which GmpInt's to_text now also uses.

I am changing the wording rather than the struct. The text field stays a single pool figure, and only its meaning moves. The padding belongs to the column texts, and the blank belongs to the line's width. The code that computes showTrian's estimate probably needs a look so that it sums the column texts, one line and the header, and no longer multiplies by the number of printed heights. A test should check that this estimate covers the pool that is actually used, for a small table and for one with wide counts.